The "Upload" and "Down" buttons in the position image editor do nothing when clicked. The same is true of "Upload mapa" and "Download" in the map window. Authors working with a server can draw a position picture but cannot send it up or fetch the server's copy from the editor. Clicking these buttons should transfer the current position's image file to or from the server, and the status line should report how the transfer went.

Right now the position image editor builds bnEdUp_ and bnEdDwn_ with an empty action, and a comment defers the work to the server transfers. The buttons stay hidden until showTransferButtons() is called, and even then a click does nothing. The editor also holds no server connection, so it has nothing to transfer with.

I'll connect each button to a click handler. The handlers call the shared ItemTransfer routines for position images and pass the file name, which is positionName() plus a dot plus state_.imageExtension. That is probably the same name that save() writes to, but I should check. A small transferContext() puts together the ServerLink, the adventure name and folder, and a callback that writes status text into msg5_, so the transfer code reports in the editor's own status line. This keeps the protocol in one place and out of the editor, and the map window follows the same pattern. The editor gets a setServerLink() and a link_ member. MapWindow gains its own link, passes it on to editor_, and also wires up its map upload and download buttons.

On download I deliberately leave the canvas alone and do not reload it. The author may still want what is drawn, and reloading would throw that away. The cost is that the downloaded file only shows up after a later reload, so I'll say that in a comment. A test should confirm that each button calls the right transfer with the expected file name, that status messages reach msg5_, and that a download leaves the canvas unchanged.